When a database cannot be opened, the message users see does not say clearly what is wrong or how to fix it. It should name the database (number and description), its folder, and the indexer command that builds it. It should also tell apart four cases: no WorkDir set, a folder that does not exist, a set that was never built, and damaged files. Related gaps need fixing too. The viewer should name an unknown database even when the request gives no document. A search with nothing to search should not fail with an empty message.

`index_read_error_text(id, description, directory, mail)` already exists and `marker_run` calls it. As far as I can tell, it gives one answer whatever the cause. A user cannot tell a missing `[DB-n]` WorkDir from a folder that was never made, an index that was never built, or one that is truncated. I want a small classification of the directory, and the message text should branch on it. The four cases are an empty directory string, a folder that does not exist, a folder with no index files, and files that fail to open. The classification should be separate from the text so callers and tests can ask for it directly.

Each message names "Database N (Description)". When the description is empty it is just "Database N". Where a build is the remedy, it ends with "indexer -xN". Mail databases are built with "-ncl", so they get "indexer -ncl -xN". The empty-WorkDir case points at the `[DB-N]` section instead, since no folder can be named.

In `marker_run` the `i` parameter is parsed before the database is looked up. So "s=9&p=tea" reports a bad document rather than that database 9 is not listed in `[INDEX]`. I'll move that parse to after the lookup. In `search_keywords`, failing whenever `state.databases` is empty uses `first_problem` even when it is empty. That failure should only happen when a problem was actually recorded. What the caller does in the other case probably still needs a look.

The tests should pin the exact text of each case. They also need `IndexFileSet::open` to fail on every directory and the classification to match the case. The damaged case can use a `cross.db` holding "xyz", which is not a whole number of records. The missing-folder path keeps its trailing slash in the text. The mail case and the empty-description case need their own checks. The marker test should gain the request with no `i`.